The editor demo does not show the real plug-in. It builds a demo-only plug-in object with its own column editor. Its audio thread drives the analyzer directly under the plug-in lock, and it assembles the meter readings itself, including the running maxima. So what appears on screen is the demo's own wiring, not what a host would get from the loudness meter. The demo should open the meter's actual editor in a window and feed the meter the way a host's audio thread does: with the transport running. Then the demo and its screenshots reflect the real product.

Today the demo creates a DemoPlug and attaches a MeterColumnEditor as its view. It asks that view for an IGraphicsWin editor and sizes the host window from it. PlayProgramme then does a lot of the plug-in's work by hand. It takes the plug-in lock to configure the LoudnessAnalyzer for the sample rate, two channels and Stereo. For every 10 ms block it steps ProcessSample sample by sample, advancing position itself. It tracks momentary and short-term maxima in locals and packs a MeterReading to push into the view with Show. None of that path is the meter a host loads. It only resembles it, so the demo can drift from the real behaviour, and a screenshot proves little about the shipping editor.

The fix is to drive Corvane_Loudness_Meter directly. I construct it, call Prepare with kSampleRate, two channels and kBlockFrames, and set transport.playing to true. Then I take its Editor(), an IGraphics, to size and attach the window. The audio thread only fills two input vectors from the Programme and calls meter.Process(inputs, outputs, kBlockFrames). Locking, analyzer configuration, maxima and handing readings to the editor then belong to the meter itself, which is where they should be. I'm keeping the real-time pacing with sleep_until on a steady_clock deadline as it is.

I could keep DemoPlug and swap only the editor, but the manual analyzer loop and MeterReading assembly would still be duplicate logic that can disagree with the meter. I could also keep the lock and call the analyzer through the meter. But a host never takes that lock, and the demo's claim to act like a host would be false. Going through Process is the only route that exercises what a host exercises.

The transport flag matters. If the meter gates integration on playback, leaving it stopped would show nothing moving. That is probably why it needs setting before the audio thread starts. Process takes vectors of vectors, so the fixed C arrays become std::vector, which needs the <vector> include. The indexing uses size_t casts. The output buffers exist only because Process writes there; nothing reads them. Prepare's block size must match what Process receives, and both use kBlockFrames.

Host events also have to mirror a host. After the editor window opens, I call meter.OnEditorOpened() and GUIResize()->OnEditorOpen(). After CloseWindow I call meter.OnEditorClosed(), before detaching the host window. The early-return path, where the editor window cannot be opened, never called the open hooks, so it needs no close hook. I still need to check that Editor() returns a usable IGraphics before Prepare is irrelevant to it, and that OnEditorOpen is fine to call from the main thread while audio is not yet running. The includes change to IGraphics, IEffectGUIResize and the meter header, and DemoPlug, MeterColumnEditor and RecursiveLock drop out. The build probably no longer needs those demo sources for this target, which still needs a look.

A test should check three things. With --seconds set, the demo exits cleanly after that time and joins the audio thread. With --screenshot it writes a PNG whose size matches the editor's Width and Height. After a couple of seconds of programme, the meter's readings have moved off their floor, which shows Process with the transport running reaches the editor. Exit codes 1 for no display and 64 for bad arguments should stay as they are.